A teacher using the course in a classroom has no way to jump straight to a given page. Every start goes through the title page and then into the first course page, and during a lesson the only way to reach another page is to walk forward through each one. Teachers want to open the course directly at a chosen page from the command line, and to go to any page while it runs. When the display scale changes, a page should also stay centred on the screen.

Today Course::start takes no argument. It always prerenders the title page's pictures and shows Debut. The only way into the course pages is Debut's timer, which builds every page, enters Fonction and destroys the title page. I am splitting that timer body into Debut::handOver(PageId first) so that any first page can be entered the same way. start gains a PageId with Debut as its default. For any other page, start calls handOver directly and the title page is never shown. For goTo, while the title page is still on screen or the course pages don't exist yet (Fonction not created), I also go through handOver. Otherwise I treat the move as a forward step: enter the target, then hide the current page and reset it with leave(). Going to the page already shown means leave and then enter again, so it starts over from its arrival. Asking for Debut from a course page does nothing, and neither does asking when the shown page is not a CoursePage.

Pages change size when the scale changes. Today they are centred only at creation and on frameChanged, so I also centre them again on resized. Tests should check three things: start(first) with a course page never shows Debut; goTo moves between course pages and leaves exactly one page visible; and goTo on the current page replays its arrival.